Two gaps in the web host server tests. First, the body-deadline test is flaky on a loaded machine: an upload's head may not yet have reached the server when the fake clock is advanced. Second, the ambiguous-framing test never checks header names that extend Content-Length or Transfer-Encoding. Such requests should be refused with 400 and the connection closed.

In ABodyMustArriveWithinItsRoutesDeadline, the slow uploads send a head that promises Content-Length 4 but deliver only "ab". The test then checks that a page request succeeds and advances the fake clock to actionDeadline - 1. The head travels through the host's relay to the server on threads of their own. A page round trip succeeding does not prove those threads have handed the upload over, so the clock can move before the server starts timing the body. I add a short real-time sleep, 300 ms, after the page check. Because the clock is fake, waiting in real time moves no deadline, so the sleep cannot make the test pass for the wrong reason. A synchronisation hook would be cleaner, but it would mean new plumbing in the server just for tests.

For AmbiguousFramingIsRefusedAndTheConnectionClosed, I add two cases alongside "framing folded into another field". One sends "Content-Lengthy: 18" and one sends "Transfer-Encoding-x: chunked", each followed by a genuine Content-Length. Each should get " 400 " and a closed connection. This is probably how the HTTP library records a folded framing field, so the refusal should hold however the head came to be parsed that way. The server side probably needs a matching check, which I still have to look at. The existing closing check that a page request still succeeds covers the server's health afterwards.